The declarations in the RecordingScreens test helper are formatted inconsistently. The ShowReports override is wrapped across two lines, and the trailing comments on the member fields do not line up. The helper should match the project's formatting style so that diffs stay clean and reviews stay easy.

RecordingScreens is a test double for Screens. It records which screens open in `shown`, and it holds canned answers in `design`, `reports` and `loadInfo`. The ShowReports override is split after `Application&`, while the other overrides sit on one line each. The comments after `design` and `reports` start one column to the right of the one after `loadInfo`. This is a layout problem, probably left over from an earlier edit, and it does not affect behaviour.

I will put the ShowReports declaration on one line, which is probably within the column limit the formatter uses. I will also pull the two comments in by one space so all three trailing comments share a column, the one set by the `loadInfo` line. No signatures, types or members change, so nothing else needs updating and no new test is needed. The existing tests should still compile and pass unchanged.